The helpers that register the launcher's window class and create, show and tear down the splash window live privately inside the splash handler tests. Other Wine tests, such as the picture-loading tests, need the same splash window and module handle, and today they would have to copy them. They should all share one version. Each new splash should also start with no forced failures left over from an earlier test.

Right now the splash test file keeps `Self`, `RegisterLauncherClassOnce`, `CreateSplash` and `Destroy` in its anonymous namespace. `CreateSplash` resets `launcherState`, sets the picture instance, pretended depth and install state, registers the class if it is missing, creates a `WS_POPUP` window, shows and updates it, pumps messages, and then clears `countedCalls`. The packed-DIB fixture has its own static `Self()`. I am moving these helpers into the shared Wine test support source next to `PumpMessages`, so every test program links one copy. I am renaming `Destroy` to `DestroySplash` because a bare name in a shared header is too generic. The class registration stays file-static, since callers only need `CreateSplash`. The default arguments (`art = Self()`, `installed = NotInstalled`) have to move onto the declarations in the support header. The local `Self` overrides and the old definitions must go, or names will clash.

While doing this I am also resetting `forcedResults` in `CreateSplash`, before the window is created. Forced results are probably the counted-call failure injections, and if one test forces a failure and the next one builds a splash, the leftover would break creation or the first paint. The reset goes before `CreateWindowExA`, while the `countedCalls` reset stays after the start-up pump, so counters still cover only what the test itself triggers. Tests should confirm that a splash created after a forced failure paints normally, and that creating a splash a second time reuses the registered class.